The platform file layer can create folders and delete files, but it has nothing for swapping a finished file into place in one step, and nothing for telling whether a given process id still belongs to a running process. Both are needed so that output is never left half written and so that the program can tell when a recorded owner process has gone away.

Today the POSIX side offers MakeDir949 and RemoveFile949, and both take code page 949 paths through SysPath. To replace a file, a caller would have to delete the target and then write again, which leaves a window where the file is missing or partial. I'll add ReplaceFile949, which goes through SysPath and std::rename. rename(2) overwrites the target in one step, and on failure errno is left as the system set it. Null arguments simply return false.

For process checks, CurrentProcessId returns getpid widened to long. ProcessAlive uses kill with signal 0. It counts EPERM as alive, because the process exists even though we cannot signal it. That needs signal.h. I reject a pid of zero or less, since kill would then target a process group or every process. I also reject a long that does not round-trip through pid_t, so truncation cannot point at some other process. Tests should cover: our own pid reads as alive, pids 0 and -1 read as dead, and a replace over an existing file leaves only the new content.